A .reg file that nests keys extremely deep, such as a small file with 100,000 nested keys, crashes every vxtune command. Loading should refuse any key deeper than Windows allows, 512 levels, and report a clear error on the offending line instead of crashing.

The header parser in this file splits a bracketed key name into a root and a path. It rejects unknown roots and empty path parts, but it accepts a path of any depth. A very deep path then flows into the memory registry, where the tree walks recurse once per level and overflow the stack. The limit belongs in the parser, next to the empty-part check, so the error comes with the file and line. I compute the path once and reuse it for both checks and the return value. The depth comes from a shared helper that counts non-empty backslash-separated parts, and the message names the maximum. A key exactly 512 deep has to stay accepted.

The parse check alone is not enough. MemoryRegistry::OpenKey with create should also refuse to create deeper paths. The recursive MarkDeleted, destructor and operator== should become iterative so that trees near the limit are safe. The destructor must hand off subkeys only when it is their last owner, because open handles still hold them. The test should pin down three things. Depths of 513 and 100000 should fail with "t.reg:3: key nested deeper than 512 levels" and leave the root without subkeys. Depth 512 should load. Formatting that registry and loading the result back should compare equal.